The rule for picking a user's messaging connection from the address the server reported is written out twice, in ConnectionFor and in AdoptConnectionFromAddress. If one copy is changed, the two can drift apart. I want one shared definition that both places use, so they always agree.

ConnectionFor falls back to address matching when no authentic connection exists. If user_address is 0, it returns PeerOutgoingQueue::ChooseConnection for the user with no filter. Otherwise it passes a lambda that accepts a non-null socket whose peerAddress() as IPv4 equals the address. AdoptConnectionFromAddress repeats that same lambda inline and then hands the result to m_rules.Introduced. The duplication is the whole problem: the filter defines which connection counts as the user's, and two copies invite divergence.

I'll pull it into a static LatestFrom(i_user, i_address) declared in the header. It needs no member state, and ConnectionFor is const, so a static fits. The zero-address check stays with each caller, because each handles 0 differently: one falls back to ChooseConnection without a filter, the other returns early. I'll also fold the comment about 0 into the sentence above it. Behaviour should not change, so existing tests of address-based selection should still pass. The case to pin down is two connections where only one comes from the reported address.